When a user points the address import at something that is not a text list, such as a photo, a document, a program or a UTF-16 file, the import reader treats it as a list. It reports a pile of bad lines, or a file without fields on the field page. It should refuse such a file as a whole and say plainly that it is not a text file, since lists must be Big5 or UTF-8 text. A real text list with a stray bad or NUL-bearing line should still keep its good lines.

Today ReadAddressText returns true whenever readLines comes back Ok, whatever the lines hold. A PNG or JPEG gets split at stray newline bytes into "lines", each refused with its own problem or taken as junk, and the user sees a file without fields instead of being told it is no list. I want to decide after reading whether anything text-like came out. The plain rule is that if not one line was taken and at least one was refused, it is no text. That catches a file of invalid bytes such as "\xFF\x80\n\n\xFE\xFF\xFF\n". I can't stop there, though: a binary file can yield a few accidental decodable lines. For that I add the usual tool heuristic and look for a NUL in the first 8,000 bytes. When one is there, I refuse if refused lines are at least as many as taken ones. I don't refuse on the NUL alone, because a real list with one NUL line followed by good lines should keep them.

I read that head before readLines, through the source's seek and read. A failed seek simply answers no, so the normal read still gives the real error. On refusal I clear *file and set the 不是文字檔 message naming the path. Tests should cover a PNG, UTF-16 with a BOM, pure invalid bytes, two NUL lines against one good line (refused), one NUL line against two good lines (kept), and a bad line before a good one (kept). The error text should appear exactly when the file is refused. The exchange window test should see a JPEG named on the path page.